The test helper struct that carries the bag values for a site's control is called SiteSpec. That name is vague and reads like a test specification rather than setup data. The struct, the Describe helper's parameter and the Form fixture's parameter should get a clearer, consistent name so the test code reads plainly.

Today the test header declares a struct named SiteSpec. It holds style, value, caption, widthTwips and heightTwips. Describe takes it as `spec` and turns it into a vhost::ControlDescription with Style, an optional Value and Caption in the property bag. The Form fixture also takes a SiteSpec and passes it to Describe on both its CreateNew/Load path and its Create path. "Spec" is ambiguous in a test suite, where it suggests an expectation rather than the inputs a site is built from. I rename the type to SiteSetup and the parameter to `setup` so the type and the variable say the same thing. I keep the fields, defaults and Describe's behaviour exactly as they are.

A typedef alias would leave two names for one thing, so I do a straight rename. Besides the declaration, the Describe definition and Form's constructor need updating. Other tests that build a SiteSpec with designated or aggregate initialisers probably exist and still need a look. No new test is needed; the existing tests compiling and passing unchanged is the check.